When a clip runs longer than the Paraformer or SenseVoice model can take, the engine quietly transcribes only the opening part. The only sign is a log warning, and callers get back plain text. Callers, including the offline command-line runner, need a way to learn from the result that the clip was cut, so they can tell users that the later audio was never transcribed.

Right now ParaformerManager::transcribe(span) runs the preprocessor, which returns both the features and fullFrames. If fullFrames exceeds config::decoderEncFrames, it logs a warning and clamps frames, then runs the encoder, CIF and decoder and returns only a string. After that the caller can't tell that anything was dropped. I'll move the body into a detailed variant that returns the text together with a truncation flag, set as frames < fullFrames. The existing transcribe then just returns that result's .text, so current callers and the warning behave exactly as before. Parsing the log, or having callers compare sample counts against the limit themselves, would couple them to internals. The early return for empty embeddings also has to carry the flag, because a cut clip of silence still counts as cut.

SenseVoiceManager gets the same split, and the shared result type goes in a common header. The offline tool uses the flag to print a cut line. Tests should pin the boundary: a clip exactly at the limit is not truncated, and one feature frame past it is.